Reading a stored document or serving a cached media file can hang today. If a FIFO, device or socket sits where the file should be, the open blocks until some writer appears, or the read runs forever, as with /dev/zero. Such paths should be refused at once with a clear "not a regular file" error. Writes that are cut off mid-way leave hidden temporary files beside their documents, and those should be cleaned up. A full disk should also be recognisable so that callers can stop retrying.

Today ReadWholeFile does a plain blocking open with O_RDONLY and treats ENOENT as missing. A FIFO at the path blocks that open until a writer comes. A character device opens fine and then gets read without end. A folder only fails later at read time, with "Is a directory". serveFile has the same kind of open and then checks S_ISREG after fstat. That check is too late for a FIFO, because the open itself has already blocked.

I want one shared opener. It opens with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal is never taken as ours. It fstats the descriptor and refuses anything that is not S_ISREG with "open <path>: not a regular file". Then it clears O_NONBLOCK so callers read normally. An optional missing flag covers ENOENT. ReadWholeFile and serveFile both go through this opener, and serveFile's own S_ISREG check can go. The folder case in the existing read-failure test now expects the new message. Symlinks to /dev/zero, /dev/null or to a FIFO are followed and refused too, and the test should pin that down, along with the descriptor coming back blocking.

For leftovers, I delete ".<name>.<digits>.tmp" beside the document only. The digits must be 1 to 10 characters so that other names are left alone. Each unlink failure other than ENOENT is collected as a "remove" error, and a folder with a matching name shows up as one. This is only valid when no other writer is running, so it probably belongs at startup. PathError maps ENOSPC onto a sentinel so callers can check for it with Is.